The capture demo's crop step drags the top-left corner handle away and then tries to drag it back. On a small page the screen stops the handle short of where the finger went. The return drag then moves it by a fixed amount and leaves it off its starting position. The handle should end exactly where it began, so the demo's later steps and screenshots are consistent whatever the page size.

Right now `crop()` pans the corner handle from its own centre by +60,+80. It then assumes the handle landed there and pans it back by a fixed -60,-80. When the crop screen clamps the handle, for example on a small page, the real displacement is smaller than 60,80. The reverse pan therefore overshoots, and the corner ends up somewhere other than where it started. The comment saying the handle "sits where it was dropped" is true, but the code treats the drop point as the finger's target.

I want to record `corner->center()` before the first pan, and read it again after `layoutIfNeeded()`. The return target is then the handle-local centre offset by the actual difference (started − moved), so the return drag works whether or not the screen clamped the handle. This assumes `center()` and the local `centre` share the same delta scale, which is probably the case because the handle is not scaled. I also lay out after the return pan so the next step and the Done tap see the settled frame. A check should confirm that the corner's centre equals its starting centre after the return drag, on both small and large pages.